Several weaknesses in how a probe records a run need fixing. A slave ended by pvm_kill loses everything it has measured but not yet stored. A slave's clock offset comes from one unbounded pvm_hostsync sample. The first phase also counts the database round trips and the clock sync made at start-up.

At Stop, a replacing master deletes the similar experiments before storing its own rows, so a failure in between can lose both runs. A connection left idle through a long run may have been dropped by the server.

Measurements should survive these cases, and offsets should carry an error bound.

Right now the constructors call StartMeasuring, which restarts mExpChrono and mPhaseChrono before SynchroWithMaster. SynchroWithMaster then calls MeasureClockDelta, a single pvm_hostsync on a slave. After that the constructor writes the process row with a synchronous *mDB << *mProcess; the master's blocking GET_LOCK query runs earlier, before StartMeasuring. All of that but the GET_LOCK lands in the first phase. The offset itself is one sample, and its error depends entirely on that call's round trip. I want the offset measured before the clocks start. The process row, and the master's GET_LOCK, should go into mBatch and be handed over with Send rather than waited on.

For the offset, the remote clock is read somewhere between my two local readings around the call. So the sample with the shortest round trip is the best one, and half that round trip bounds its error. MeasureClockDelta will loop at least clockSamples times and at most clockSamplesMax times. It stops early once a round trip is at or below clockGoodRoundTrip. Both release settings get 3, 12 and 1000. A failure on the first sample keeps today's report and a zero offset. A failure after a good sample just stops the loop and keeps the best so far. The bound is returned through a reference, stored as mStartClockBound, and passed into ClockOffset together with the end bound. Probably the ClockOffset row and its table need the two bound columns; that still needs a look.

The current StopMaster has a sequencing problem. ReplaceSimilarExperiments deletes the other experiments right away, and when the current run loses it deletes the current one too. Only then are the experiment row and the final rows written. A crash in between loses data. I split it into PlanReplacement, which only reads and decides, and DeleteExperimentStatements, which builds the statements. StopMaster then puts the deletes, the final rows and the finished experiment row into one mBatch->Write, which I expect to run as a single transaction. The RELEASE_LOCK query goes away because closing mDB releases the lock right after. I keep ReplaceSimilarExperiments and DeleteExperiment as wrappers over QueryBatch for any other callers.

For SIGTERM, a TerminationGuard calls StoreOnTermination. That function stops the chrono, opens a connection if none exists, and writes the pending phases, the totals, the process row and a slave's offsets. It takes the end offset equal to the start one, so it makes no PVM calls while the process ends. It leaves a master's experiment unfinished. Constructor, EndOfPhase, EndOfCommPhase, SlaveIsSpawned, StartMeasuring and Stop each open a TerminationGuard::Section, probably so the handler waits until the probe's state is consistent. Stop drops mTermination before mProcess, and StoreOnTermination clears mRunning, so the two cannot both store.

The process row may by now already have been inserted during the run, so AddFinalRows has to check mProcess->mWritten. If it is set, a write query built by DbConvertor replaces the row; otherwise the row is added to the batch. StopSlave no longer reopens the connection unconditionally. Instead, Stop calls RenewIdleConnection, which reopens only if the last save is more than 600 seconds back, well under the servers' usual 8-hour idle limit. It awaits the outstanding batch before closing.

The tests should pin down several things. A run whose server is killed outright, and not only one whose connection is killed, still ends with status 255 and keeps its earlier batches. A crash during StopMaster's transaction leaves both the old and the new experiment whole after recovery. A SIGTERM'd slave leaves its phases, totals and process row stored. Phase totals still match their phase sums. A slave's first phase does not include the sync time.